The block-device probing and geometry queries (ProbeBlockDevice, QueryGeometry, GetPhysicalDriveParams) always open the path themselves and talk to the kernel directly through ioctls. Tests cannot run that code against an in-memory disk or a controlled set of files. They cannot make opening fail with a chosen error either. Callers need to be able to pass in how a path gets opened. Existing call sites should keep their current behaviour without edits.

Today ProbeBlockDevice opens the path itself read-only and non-blocking, fstats it, and rejects anything that is not S_ISBLK with ENOTBLK. It then reads the size with BLKGETSIZE64 and the logical sector size with BLKSSZGET. Heads and sectors per track come from HDIO_GETGEO, which is allowed to fail. Major and minor come from st_rdev. QueryGeometry and GetPhysicalDriveParams both go through this path. Everything is tied to a real file descriptor, so nothing here can run against the Device abstraction the rest of the data-source code already uses through DeviceOpener and OpenResult.

I'll give all three functions a `const DeviceOpener&` parameter that defaults to OpenSystemDevice, so current callers don't change. In ProbeBlockDevice it goes before sysfsRoot, because tests that pass a sysfs root will also want to pass an opener. The probe then uses the opened device. If the open fails, errno is set from OpenResult::error. A missing Block() still means ENOTBLK, and SizeBytes of 0 still means ENOMEDIUM. Heads, sectors per track, and major/minor are read from the device's block details, and the sector size from the device's LogicalSectorSize(). The CD-ROM/floppy major checks and the sysfs removable lookup keep their current logic.

This lets me drop the ScopedFd helper and the ioctl headers from the implementation. I need to check that OpenSystemDevice opens non-blocking, so an empty optical drive still opens. Tests should check three things: an opener's error reaches errno, a non-block device yields ENOTBLK, and a zero length yields ENOMEDIUM.